When a sound effect that has more than one buffer is played again while its first play is still sounding, the second play should begin from the start of the sound. The first play should keep going at its own position. Without this, rapid repeats of an effect such as the dots sound get cut off or come out wrong, and nothing guards this behaviour today.

The dots effect's handle holds two buffers, so a second PlaySe on it should start a fresh voice, not restart or skip the one already playing. Whether the sound layer picks a free buffer, or rewinds the busy one, still needs a look. The other sound effect tests check starts through the log and through Playing(). What they do not check is the playback position of each voice, and that is where the bug would hide.

The test plays SeDots, advances two frames and plays it again. It should pin down two things. First, the log holds two "play <handle> once start" entries. Second, inspect::GetSoundInfo shows two playing voices, one at position 0 and one at 2 * 735, which assumes 735 samples per frame. I sort the positions before comparing, because which buffer the kit uses for which play is not part of the behaviour I want to fix in place.